When a turtle's OnStartPaint handler repaints another turtle, and that turtle's handler repaints the next, a long enough chain runs the stack out and crashes the program. The nesting should instead end with a clear EKritzelwerk error well before that, and every turtle should paint normally afterwards.

Today every drawing runs its paint cycle on the stack. A handler that calls Repaint on another turtle starts that turtle's cycle inside the current one, so there is no bound on how deep this can go. A chain of a thousand turtles probably overflows the stack, and nothing in the handler reports it. The count has to cover all controls together, not each turtle alone, because the frames build up across different turtles. So I keep one counter, nestedDrawings, in the shared Services and wrap it in a small RAII class in the header. The class counts one drawing for as long as it lives, and Depth reports the current total. A scoped guard also brings the count back down when a handler throws, and that is what lets every turtle paint again after the error.

In FireStartPaint I check Depth against MaxNestedDrawings, which is 200, before the guard is built, and throw EKritzelwerk with a message that says the drawings run "inside each other". The SetOnStartPaint docs should mention the limit. The test chains 1000 turtles and expects exactly 200 drawings before the error. It then cuts the chain at the fourth turtle and expects a full run of 3 drawings with no error, which proves the counter went back down.